In the run controller tests, the simulated-load meter test decides the line is idle before the next poll tick only by checking that no reply is outstanding, which may not mean the line is free. Also, the alarmed metrics scrape never reports a page parse problem. Both tests should catch the real cause when something goes wrong.

In meterIntegratesASimulatedLoad I run 18 * 8 steps. Each step calls polling.SysTickTimer_Timer(), waits up to 2000 ms until the decoder has no reply outstanding, then waits 5 ms more. That condition only covers the decoder. The line itself is shared through the line arbiter. The supply switches now do more on the line, such as switching off and reporting when that fails, so a finished reply probably no longer means the line has been released. A tick fired while the line is still held could then be skipped or collide, and the meter totals would drift. The next tick needs the arbiter to be Free, so I'll wait on line().state() == LineArbiter::State::Free. Making the fixed 5 ms wait longer would only hide the race.

In metricsPageAfterAPollingCycle, parsePage fills a problem string for the alarmed scrape, but that string is never checked. If the page were malformed, valueOf would just fail to match 1.0, and the message wouldn't say why. I'll assert that the problem is empty with QVERIFY2 and print it, so a broken page shows up as a parse failure.